Backing up the DW-6000 or writing a bank changes program on the synthesizer's MIDI channel. When that channel is not yet known, the editor should refuse and explain how to make it known, rather than send on a guessed channel. It should also learn the channel from a program chosen on the synthesizer's panel.

Today TfMidi builds TPatchLibrary from the page's widgets, the session, Synth() and the MidiSynthToPC port. The library has no way to tell whether the synthesizer's channel is confirmed, so Backup and WriteBank simply go ahead. The input side is also changing: a dump carries no channel the editor can trust, so the channel now comes from a program change seen from the synthesizer, recorded through SynthChannel->Seen. The library needs that knowledge at the moment a backup or bank write starts, not a copy taken when it was built.

I'll pass the library a callable, a lambda over SynthChannel->Confirmed(), instead of a bool or a pointer to the channel object. That keeps the library unaware of the channel's type, and it reads the live state each time. I need to include synth/synth_channel.h for the call. The library's ChannelConfirmed then refuses with an explanation. Tests should pin down that a backup still matches memory when the settings give SynthChannelSource=chosen, and probably that an unconfirmed channel blocks it.